The renderer sources are formatted inconsistently. Some files indent `case` labels and some do not. Some put one-line function bodies and switch arms on a single line, others spread them out. Trailing comment columns and line wraps also vary. The wanted outcome is that these files match the project's formatter output and carry no behaviour change, so formatting noise stops appearing in later functional changes.

In this file the `RunSpans3D` call in `FlatLoop3D` passes its lambda on the same line as the template arguments. The `FlatAt` return expression wraps its template argument list by hand. Neither matches what the formatter emits at our column limit. The formatter re-wraps the call and aligns the lambda under the opening parenthesis. For `FlatAt` it spaces the `<` and `>` of the `&FlatLoop3D<...>` template-id as if they were comparison operators. That is probably because it cannot tell a function template address taken inside `return &...` apart from a relational expression. It looks odd, but the tokens are identical, so the compiler still parses a template-id and the function pointer is unchanged. I am accepting the tool's output rather than hand-tuning it or adding formatter-off markers, because the point is that rerunning the formatter is a no-op. The same spaced form appears in `LoopAt` elsewhere.

The other files get the same treatment: switch cases move out one level, single-line bodies expand, and trailing comments are re-aligned. There is nothing to test beyond building and running the existing pixel and reference tests. The loop tables must come out the same, and output must not change.